The catalog reader has two nearly identical loops. One finds the last line of the catalog that carries /Pages, and the other finds the last line of the page tree that carries /Count. Both keep the words and the position of the key on the last matching line. Because the logic is duplicated, a fix to one can easily miss the other. I want one shared way of finding "the last line holding this key", used in both places. Page-count results must stay exactly as they are now.

Today the page-count reading walks the catalog text with SplitLines. For each line it trims, lowercases, puts a space before every slash and splits into words. It keeps the words and index of the last line where IndexOf finds "/pages", then passes them to PageCountOf when the index is non-negative. The /Count lookup does the same walk, without the slash step, because its text already had "/" replaced by " /" before the loop. It ends with ReadIntValue or 0. The comments explain why only the last line counts: a damaged catalog that repeats the entry on every line would otherwise cause repeated reads.

I'll pull the loop into a file-local helper. It takes the text and the lower-case key and returns the words of the last matching line together with the key's index, or -1 when no line matches. Each caller then destructures that pair. I'm choosing a pair over out-parameters so each call site becomes one const line. For the /Pages caller, I'll do the slash spacing on the whole text before calling, which matches how the /Count caller already prepares its text.

The one thing I need to check is that this reordering keeps behaviour. Inserting " /" adds no line breaks, so the lines split the same way. Lowercasing commutes with the slash replacement. Trimming after the replacement can only strip a leading space that word splitting probably ignores anyway. A test should cover three cases: a catalog with /Pages on several lines, where the last one must win; /Pages glued to the previous token with no space; and a page tree with no /Count, which must give 0.